A source file that is damaged but still yields a partial conversion should not look like a clean success in the batch list. Its output should be kept and the batch should carry on without a message box. The entry should be marked damaged and say what was lost, so users know the file needs checking.

Right now HandleTerminate treats only info.Completed as a finished file. It calls model_.TaskDone, records LastOutputFile, and plays the completion sound. The encoder is about to report a new outcome, info.Damaged with Completed left false: the output is published and ErrorText describes the loss. With the current branches such a record is not treated as a finished file at all. I don't want to fold it into the Failed path either. That would probably raise a message box or count as a failure, and that could block the completion action even though the output exists.

So I'll widen the completed branch to accept Damaged. Inside it I'll call a new model_.TaskDamaged(TaskIndex, ErrorText) instead of TaskDone. Everything else stays the same: the SilentAudioBusy early return, LastOutputFile, and the sound. The model needs a Damaged entry state that stores the message and sets FilePercent to 100. The test should check that state, the message, the output path, that the batch is not interrupted, that the shell log is empty, and that the power-off still runs after the final record.